When an application polls RK_MPI_VENC_GetStream for an empty encoder channel, either with a zero wait or in a loop of short waits, every empty return is written to the call journal. A polling loop therefore floods the journal and buries the calls that matter. Empty time-outs should stay out of the journal. Tests and tools still need to know how many polls ended empty on each channel, and that count should go back to zero when the media state is reset.

Today GetStream waits on md.cv while the channel queue is empty. When s32MilliSec is zero it returns RK_ERR_BUF_EMPTY straight away through c.done. When a positive wait times out with the queue still empty, it also returns through c.done. Both paths journal the call, and that is the source of the flood. I will merge the zero case into the timed-out path, so timedOut is true when s32MilliSec == 0. In that path I return the error without c.done and increment a per-channel counter in Media under the lock GetStream already holds. I still need to confirm that Call writes nothing when done is never called. A zero-ms poll now also passes through the streamWaiters increment and decrement, which is harmless because the lock is held throughout. Calls with a negative wait never time out, so their counts stay at zero. The RK_ERR_SYS_NOTREADY and RK_ERR_UNEXIST returns stay journaled.

Counting time-outs is better than journaling only the first one, because a count keeps the information without any state about runs of polls. The counter array lives in Media, is sized by kVencChns, and is cleared in mediaReset. I will add a read accessor that takes the lock and returns 0 for a channel outside the valid range. Tests should check three things. N empty polls with a zero or short wait leave no journal entries and a count of N on that channel only. An out-of-range channel reads as 0. The count drops to 0 after a reset.